When the program closes while the updater is fetching the manifest or downloading a new version, the transfer keeps running. That can take up to its full timeout, which for the download is ten minutes. Closing should stop any update transfer under way right away, and no new transfer should start after that.

At present, fetchManifest and fetchFile each build a FetchRequest and pass it to fetch. The manifest request has a 20-second limit. The file request has a 600-second limit plus a low-speed cutoff of 1024 bytes over 60 seconds. Nothing outside can interrupt either one, so a shutdown has to wait until the transfer finishes, times out or stalls. FetchRequest already carries a cancel field. I assume fetch checks it while the transfer runs, but I still need to confirm that, and also whether it refuses to start when the flag is already set. I will add an atomic cancelled_ flag to Updater and a public cancel() that sets it. Both requests will point request.cancel at that flag.

An atomic flag works because the updater probably runs on its own thread while shutdown calls cancel() from another. Also, fetchManifest is const, and storing the address of a member works there without making it mutable. The flag stays set once raised, so later calls are refused as well. A cancelled download returns an error through the PendingFile sink, which should leave no partial target file behind. I need to check that. Tests should show that a transfer fetch has already started ends soon after cancel(), and that a fetch requested after cancel() fails straight away.